While an operation's progress window is up, the main window should accept nothing but a close, and that close should cancel the operation. Today the progress window is fully modal, so closing the main window does not get through to cancel anything. If the progress window stops being modal, the menus, actions and file list would then accept input during the operation, and that must not happen either. The list, status line and lamps should still look as they do now. Separately, after a file name is typed in the open dialog and confirmed with Return, the name-completion list can stay floating over the window. It should go away with the dialog.

Right now every action in the handler table goes straight to RunAction, and eventFilter lets clicks and keys reach the list at any time. This was harmless because the progress window ran through exec(), and that modality blocked the main window completely. The catch is that exec() also swallows a close of the main window, and that close is exactly the input that should reach it and cancel the job. So I am moving the progress window to a show-and-local-event-loop Run(). Once I do that, the main window is live again, and I have to lock it myself for as long as FProgress is set.

I am locking it in layers. ShowProgress disables the menu bar and the two panels around the Run() call. Keyboard shortcuts can still fire QActions, so the triggered lambda also checks FProgress. While FProgress is set, it drops every action except Action1, which I take to be the close command, since a close is the one input that has to get through and cancel. To do this the lambda now captures the action as well as the handler.

For ListBox1 I could simply disable it, but a disabled list looks grey, and I want it to stay as it is. So eventFilter swallows mouse press, release, double-click and move, key press and release, and wheel events on both FListViewport and ListBox1 while FProgress is set. It lets paint and every other event through. This check has to come before the existing viewport handling, otherwise that handling would run first.

The completer is a separate problem. When a name is confirmed with Return, QFileDialog's completer popup can outlive the dialog. In ExecOpenDialog I hide the popup of every QCompleter child after exec() returns, whatever the result, and only then return the selected files.

Tests should pin down several things during a running job. Triggering a non-close action does nothing. Action1 still cancels. Mouse and key events on the list are consumed. Once the progress window closes, the menu bar and panels are enabled again. After the open dialog returns, no completer popup is visible.